When the online service can't be reached to ask whether sharing is allowed, a validation run now fails outright. This happens even for users who never opted into sharing. The run should go ahead as normal and share nothing, and the user should get a short notice in the window. The notice must not be a blocking dialog.

Right now executarValidacao asks sync_->podeSincronizar() unconditionally. Any exception is caught, fimDaExecucao runs, and the exception is rethrown, so a service outage aborts the whole validation. It also asks users who don't take part in sharing at all. colaboracaoLigada is a plain bool member that nothing ties to the real sharing flags. I'll make it read the SharingFlags the application passes in, via its gCompartilha. The question is only asked when that is on. A std::exception means "not this time": podeSincronizarNestaExecucao becomes false and a one-line notice is stored for the run.

That notice is built from kAvisoSemCompartilhamento plus the exception's what(), and avisarMudanca lets the window show it. I clear it at the start of every run so an old notice doesn't linger. Non-std exceptions are no longer handled by this call site; that probably still needs a look. The terminal front-end should print the notice after the run. A test should cover several things. A throwing permission service should leave the run validating and sharing nothing, with the notice set. A non-sharing user should never be asked. The notice should be empty again on the next run.